When the till loses its connection to the service, the sale screen only lets the cashier look at prices, and a sale cannot be completed until the connection returns. A shop wants to keep selling through an outage. This should only happen when a manager has switched it on in the settings, the setup sells with a warehouse, and a price list is on this computer. Sales made this way should wait on the computer and be sent later, within limits on how many wait and for how long. The cashier needs to see how many sales are waiting. When the service refuses one, the cashier needs to send it again or set it aside with a reason.

Right now the sale screen state treats offline as a hard stop. `sell` returns early whenever `m_offline` is true, so the only thing an outage allows is browsing. The header exposes `offline()` and nothing finer. The journal already emits `settled` for sales, and the screen listens to it, but it has no view of what is still waiting in the journal's outbox. Selling offline depends on several things at once: the `offlineSales` preference, `canSell()`, a warehouse id on the till, a non-empty catalogue, and an outbox under its limits. So I want one predicate, `sellsOffline()`, that combines them, with `lookOnly()` as its complement while offline. `sell` then gates on `lookOnly()` instead of on `m_offline`. That way the browse-only screen still appears whenever any one of these conditions fails.

The outbox limits come from the till settings, `offlineMaxSales` and `offlineMaxHours`. To check them I keep `m_outboxCount`, `m_refusedCount` and the time of the oldest waiting entry. These are recounted in `_countOutbox` on every `Journal::changed` and once at start. `outboxFull()` returns the reason as text, so the screen can say why selling stopped. The count limit is reached at `>=`, and the age in hours comes from the `Clock`, so tests can drive it. The tax rate used to price a sale made offline should be the one from the service's last quote. I store it in `m_taxRate` whenever `Till::changed` brings a new one and write it with the setup copy. `_followPricing`, called from `_redraw`, tells the till to price locally exactly while `sellsOffline()` holds.

Payment methods that need a customer cannot work offline, so `methods()` filters them out. `sell` also rejects a chosen method that is not among them, with a notice. A sale made offline goes through `m_till->sellHere`. `_keptHere` then does the shift log, stock in the price list, a provisional receipt and the confirmation. I think a sale left in doubt by a failed request should take the same path when the preference is on. `_post` sends the outbox and drops back to offline if the service goes away again. For refusals the screen needs `resendRefused`, `setAside` (which returns false and changes nothing without a reason), `askSetAside` with a dialog, and `acknowledge` for a recorded total that differs. `m_posting` keeps posts from overlapping.

Tests should turn the setting on, get a served tax rate from a scan, and cut the connection. They should then check that a sale is kept, gets a provisional number, and counts in the outbox. Reaching either limit should turn the screen back to look-only with the matching reason. A refused sale should raise the notice and count as refused. Setting a sale aside without a reason should fail and change nothing.